When the program is closing and the sign-off finds the sending port taken by another copy, the program still ends. It should instead give up on ending and keep running, with its main window shown again. Any other sign-off failure should still end the program, and the history must be saved before it does.

Today shutdown() stops the monitor and saves users, settings and the log. It then calls directory.signOff() and goes straight on to transport.close() and the history save, whatever happened during the sign-off. A taken sending port means another copy has grabbed the address from under us. Ending anyway leaves that situation unhandled. I will clear lastSendError_ before signOff() and compare its description with Transport::addressInUseText afterwards. I check the description, not the error number, because that is the field the check compares. On a match I mark the box closed, restart the monitor, emit a new shutdownAbandoned signal and return. I do not undo the saves, because users, settings and the log are already written.

Every other failure, such as a lost route, still falls through to close() and the history save. Skipping that save would lose this run's messages. MainWindow needs to connect shutdownAbandoned to showNormalMain so the window comes back. The test should cover both cases: port taken and network gone. It should check the quitRequested and shutdownAbandoned counts, the boxopen() and monitor states, and whether the stored history gained the new row. It should also confirm that users.txt exists either way.